Small text helpers are copied across the codebase: upper-casing, case-insensitive compares and prefix checks, trimming of control and blank bytes, and writing a byte as two hex digits. Each copy differs slightly. For example, the SMTP client upper-cases with the locale-dependent toupper while other code does plain ASCII. These should be shared so that every caller gets the same behavior and future fixes happen once. The coder headers also move out of the writer directory.

In this SMTP client file I have a local UpperCase built on std::toupper over unsigned char. CollectAuthSchemes uses it to match "AUTH " or "AUTH=" lines in the EHLO reply. I also have Printable, which keeps its own kHex table to spell control bytes as \xHH. The message, header-coder, quoted-printable, reply and TCP files each carry near-identical copies of the same helpers. I'm moving all of them into one platform Text header. Here that means AsciiUpperCase for the reply lines and AppendHexByte for the two hex digits. I prefer this to keeping the local helpers. std::toupper depends on the locale, and a protocol keyword check should not, so the ASCII-only version fits better. The AUTH matching stays the same for ASCII input.

The IdCoder3to4 include also changes from the writer directory to coder, and the cctype include goes away. AppendHexByte has to write uppercase digits, as kHex does, so Printable's output stays the same. I want tests to fix that \r, \n and low control bytes still come out as \r, \n and \xHH. They should also check that a lowercase "auth=login plain" line still yields its schemes, and that a byte of 128 or above is left alone by the upper-casing.